When a window alerts a shifted digit or punctuation key, pressing it does nothing. Shift+1 arrives from Qt as "!", and that character gets no key code, so a handler registered for Shift+1 never fires. It gets worse on non-US layouts. On a Croatian keyboard, Shift+2 gives a double quote, and the key that types + gives * with Shift. Alerted keys should name the physical key that was pressed, plus its Shift/Ctrl bits, the way Windows-style handlers expect. Keypad keys must keep their own codes, and unshifted characters that have no key stay at 0.

Right now keyCode maps only a fixed set of Qt keys: letters, digits, function keys, keypad plus and minus, and a few Croatian letters. Anything else reaches `default: return 0`. When Shift is held, Qt reports the character the key produced, such as Key_Exclam, Key_ParenRight or Key_Question, not the key itself. So every shifted digit, and every shifted punctuation key other than plus or minus, maps to 0, and alertedKey never finds it in the set. The test for a window's alerted keys checks F2 but never Shift+1.

The reliable fix is the key's physical place. QKeyEvent::nativeScanCode on Linux gives xkb key codes, which are the same on every keyboard. So I add a scanCode parameter, defaulting to 0 for callers without one. It maps the digit row and the punctuation keys to the Windows codes (48..57, 186..192, 219..222). That covers the Croatian cases: scan code 11 with a double quote becomes 50, and scan code 21 with an asterisk becomes 187. When there is no position, I fall back to a US-layout table of shifted characters, used only while Shift is held. An unshifted Key_Exclam therefore stays 0. I considered just extending the character switch, but that would give layout-dependent answers, so position comes first.

There are edge cases. Keypad keys must skip both fallbacks, since the keypad asterisk at scan code 63 should stay 106. The existing rule drops ShiftBit for plus, minus and 187, because some layouts need Shift to reach them. That rule must apply only to codes the character earned itself. A shifted asterisk that takes 187 from its position is a real Shift+key and keeps 0x100. Ctrl must still add its bit, so Ctrl+Shift+underscore gives 189|0x300. The header comment also needs to mention the punctuation codes and the new parameter, and alertedKey has to pass nativeScanCode.

The tests should cover each of these. Shifted "!", ")" and "?" with no scan code should give their US-layout codes. Ctrl+Shift underscore should give 189 with both modifier bits. The two Croatian cases should resolve by position. The keypad asterisk should keep 106, and a bare "!" should stay 0. An end-to-end check should show Shift+! in an attached window reaching the key set and not the entry's text.